When the nginx certificate is configured, the edited config file is written straight to its path with no check that the path stays inside the web server's folders. Apache's config commit should now check this and replace its files together. Nginx's ConfigCert should follow the same rules, so no write can land outside those folders.

Today KeltoNginx::ConfigCert edits confText, runs ConfigInputSite, EnsureHashBucketSize and RequireServedOverTls, and then hands the text to WriteTextFile at configPath. That replaces the file atomically, but nothing there checks that configPath, or a link planted along it, still lies inside ConfigFolders(). Apache's CommitConfig is moving to ConfigCommit, which checks every path when it is added and again when Commit starts, before any file is staged. It also stages every file and then either renames all of them or puts back the ones already renamed. Nginx should get the same guarantee instead of keeping a separate write path.

Nginx writes only one file, so the all-or-nothing part matters little here. The value is the folder check and one shared path for both servers. I build a ConfigCommit from ConfigFolders(), Add configPath with ByteText::FromChars(confText).Bytes(), then Commit. Commit throws on failure, so the existing catch with RethrowIfFailed should still handle it. I also need the include. A test should point configPath, or a symlink, outside the folders and check that the file is left unchanged and the message says no configuration file was changed.